The player's panels (short channel guide, movie details, series episodes) are written in QML, and they need the on-demand client that makes these calls while something plays. Today that client is a plain C++ class, so it cannot be handed to a panel as a property from QML. It should become usable from QML this way, while staying owned by the service container and not creatable from QML. It also has to build against the app's storage type now in use instead of the old database class. The error messages shown for series episodes must not change.

Right now the client is built from a reference to the old database class. It reads the entry's playlist through database_.userLists().playlistById, checks that it is an Xtream source with an external id, asks the provider, and throws a SeriesInfoException with a translated German message for each failure: no episodes offered, no answer, an error status, an unreadable body, or an empty episode list. The storage class the rest of the code now uses is Store, so I switch the include, the constructor parameter and the member to Store. The playlist lookup itself stays the same.

Panels can only take an object as a QML property if it is a QObject. So the class gets QObject as its first base, before EpisodeSource, and gets Q_OBJECT. It adds no properties or signals. It is also registered as an uncreatable foreign type called OnDemandClient, owned by AppServices. I prefer this over a separate wrapper object, because a wrapper would only forward calls and would add a second lifetime to manage. The header comment should say why the class is a QObject, so nobody later thinks it is missing signals.

The side effect is in this source file. Every message is built with an unqualified tr, which today resolves to the free function koru42::tr taking a QString and optional parameters. Once the class derives from QObject, unqualified tr inside member functions finds QObject::tr first and hides the namespace function. QObject::tr takes a const char*, so these calls would probably stop compiling rather than quietly pick the wrong overload. Either way I qualify every call as koru42::tr, including the one with the {code} parameter, and keep the strings exactly as they are. Other members of this class that call tr need the same look. QObject also cannot be copied or moved, so I still need to check that nothing copies or moves an OnDemandClient. As far as I know there is one per run, held by the container.

Tests should confirm that each failure path of fetchSeriesInfo still throws SeriesInfoException with the same text, including the status code placed into the error message. They should also build the client from a Store and pass it through QML as a property of a panel, checking that QML does not take ownership. Existing guide and detail tests should pass unchanged, because only the base class and the storage type change.